Saving favorite folders or a connection can fail without anyone knowing. When "workspace.json" cannot be written, the new favorites list is still used as if it had been saved. A failed connection save still hands back an id. Callers should get the write error back, and what is in use should match what is on disk. Separately, closing a session can hang on statements that never finish, and it should not.

Today SetFavoriteFolders puts the list into favorites_ under mu_ first and only then calls WriteWorkspaceConfig, ignoring its result. SaveConnection calls AddConnection and then SaveConnections, and returns the id regardless of the outcome. I want both to return the error. For favorites, I write the file first and only swap favorites_ in once the write succeeds. The write should not happen under mu_, because mu_ also guards sessions and active queries. That leaves a gap between two writers, so I add a separate favoritesWriteMu_ and hold it across both the write and the swap. The list in use is then always the last one written. For connections, the repository needs one call that adds the record and writes it, and leaves memory as it was if the write fails: PutConnection, returning Result<std::string>. ModifyWorkspaceConfig and SetupSampleDb then pass the Status up instead of returning void.

In CloseSessionById the adapter's CloseConnection currently runs before the stop sources of running requests are triggered. A statement that never ends can therefore block the close. I move the request_stop loop ahead of CloseConnection. Tests should check that a failed config write keeps the old favorites, that a failed connection write returns an error and leaves the stored connections unchanged, and that closing a session with a long-running query does not hang.